When a program fault stops an operation, its record entry ends as unexpected but carries no message, even though the technician sees a critical box naming the fault. The service record should end with that same fault message, so reports can be diagnosed from the record alone.

Today the ToldOperation destructor ends any operation that was left unended as Unexpected right away. When an exception is unwinding, that happens before the front end catches the fault and shows the critical box. The OperationEnded is therefore told before the MessageShown, and the account holds no message. To fix this I want the destructor to notice unwinding. It can compare std::uncaught_exceptions() against a count taken in the constructor, and when unwinding, break off instead of ending. A plain uncaught_exception check would misfire when an operation is itself built during some other unwinding, which is why the count is taken at construction.

For a handler nested inside the front end's operation, breaking off can reuse the existing path: set nestedReason and endingAtNextBox to Unexpected, so the wrapper ends when the box opens. An outermost operation has no wrapper to end. It needs its own slot in Tool::told that remembers the operation. showMessage then tells OperationEnded for it right after telling the non-question box's MessageShown, before the box opens, and the next ToldOperation clears the slot. Tests should pin that the second-to-last event is the fault's MessageShown and the last is OperationEnded, and that the written record line carries the fault text.